The world port and the UI host ports drop information that callers need. Following a target reports a bool instead of the status code. The bug report gives back nothing, and the host's version takes no step. Showing the chat tab does not say which tab to redraw. Callers cannot react to results or target the right tab. The port signatures should carry these values, and the recording test doubles should match them so tests keep compiling and can record them.

Today the world port declares FollowTarget as returning bool, ShowChatTab with no argument, and RunBugReport(step) returning void. On the UI host side, RunBugReport takes no step, and BuildContextMenu, ToggleHelpWindow and PreprocessChatLine also lose their result or argument. So CMVL_Game::ChannelCommand cannot pass the tab it has just selected. ToggleWindowKey cannot say which tab to redraw when the chat window closes. The bug report's outcome, which is 1 when it got past the address check, never reaches the caller. I am widening the interfaces: FollowTarget and RunBugReport return int32_t, and ShowChatTab takes the tab. ToggleWindowKey passes GetSelectedChatTab(), and ChannelCommand passes its local tab.

This recording double overrides the world port, so it must follow or it will not compile. FollowTarget returns followStarts ? 1 : 0, which keeps the existing knob for tests. ShowChatTab records its tab, so a test can check the redrawn tab is the selected one. RunBugReport records its step and returns 1, and the bug-report test's WorldSide forwards its return from m_game. Tests should pin down that ShowChatTab is recorded with the selected tab after a channel command and after closing the chat window, and that FollowTarget's 0 and 1 reach the caller. Callers that tested the old bool probably still need a look.